The tunnel effect's lookup table is wasteful. Every output position stores a full 32-bit depth and angle, and every entry recomputes pow, atan2 and sin, even though a texel pick only reads the low 8 bits. Construction should be cheaper and the table smaller, with every picked texel unchanged.

Today the constructor walks the 2W × 2H grid and, for every entry, takes pow of the halved fx and fy, a distance pow, atan2, and four sin wobbles. It then stores the results as std::int32_t depth and angle in Entry. But fx and fy are halved, so each (fx, fy) pair covers about four entries. The depth and angle wobbles also split into parts that depend only on the column j or only on the row i. So I can compute powX, powY and the polar depth and angle once per distinct argument, the column wobbles once per j, and the row wobbles once per i. Each keeps the exact per-entry expression, including the float cast on the fy power, so results stay bit-identical. Memoising the whole entry instead would not work, because the wobbles break the fourfold sharing.

Since texel picks read only the low 8 bits, Entry can shrink to two std::uint8_t. I'll add a static_assert that it is 2 bytes so a row of entries can be read as bytes. Draw probably also gains a per-row sums_ buffer of interleaved texel columns and rows, which still needs wiring up. Negative values have to wrap to the same low byte. The tests must compare against lowByte, and the wrap test can no longer look for negatives, so it should check that 3 × value exceeds 255 instead. A new test should check every entry against its own expression for sizes 600×300, 37×23 and 2×3.